The command-parameter source does not match the project's formatter output. The ParseCommandLine definition and the pair allocation in AddPair are wrapped differently from what the formatter produces. The code should be reformatted so a format check passes, without changing behaviour.

Today the ParseCommandLine definition breaks its parameter list after name_limit, even though value_limit also fits on the first line within the configured column limit. AddPair splits the pair allocation after the placement-new, so the swParamPair constructor call ends up on a continuation line. The formatter instead puts value_limit on the first line, leaving only file_char to wrap, and breaks the allocation right after the assignment so that the whole new expression sits on one line. The logic stays exactly the same: the limits are still clamped with std::max, the nullptr check still returns -1, and the length check still compares name and value lengths.

I will apply the formatter rather than hand-tune the wrapping, because the matching header declarations and other files are being reflowed in the same pass and should agree with it. Since only whitespace and line breaks change, no new test is needed. The existing parsing tests should still pass, and a formatter check over this file should report nothing.